A dialog created with a style that shows it at once, such as UI_WNDSTYLE_DIALOG, does not become modal when ShowModal is called on it. Other windows stay usable while it runs its loop. ShowModal should make the window application-modal whether or not it was already visible.

Right now ShowModal sets Qt::ApplicationModal on the widget and then calls ShowWindow. Qt only applies a window's modality at the moment the window is shown. If the widget is already visible, setting the modality does nothing that takes effect, and showing it again changes nothing either. A window created with UI_WNDSTYLE_DIALOG is visible straight after Create, so it runs the modal loop without ever being modal. The fix I have in mind is to hide the widget first when it is visible, then set the modality and show it. The alternative is to stop the dialog style from showing the window at creation. I don't want that, because callers probably depend on that behaviour.

The test should create a window with the dialog style and assert that it is visible before ShowModal runs. A timer firing during the loop should then read QApplication::activeModalWidget() and click the OK button. The test checks that the recorded modal widget is the window's own widget and that ShowModal returns the button's result, 7.